Every publish goes through a C++ helper that calls `put` on the underlying Zenoh publisher, and it looks up that `put` method by name on every message. For high-rate publishing this repeated attribute lookup is avoidable overhead on the hot path. Publishing should look up the declared publisher's `put` method once and then reuse it. It must stay correct when `_zenoh_publisher` is reassigned or cleared, must not leak references or hide them from the garbage collector, and must keep the current AttributeError when nothing has been declared yet.

Today `put_and_count` fetches `core.zenoh_publisher` through `required` on each call. That raises AttributeError while the field is empty. It then does `PyObject_VectorcallMethod` with the interned `N.put` name, passing the publisher as the first argument. That path resolves the `put` attribute on the publisher object every time before calling it. After the call, the two counters are updated under `_lock`. The object only changes when someone assigns `_zenoh_publisher`, so resolving `put` on every publish is repeated work for no benefit.

I'll add a `put` field to `PublisherCore` that holds the bound method. `put_and_count` fills it lazily from `get(required(...), N.put)` the first time it is invalid. Doing it lazily, not in the setter, keeps the setter cheap and keeps the AttributeError timing the same: an undeclared publisher still fails at publish time with the same message. I then call the cached object with `PyObject_Vectorcall`, passing `args + 1` and the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. That leaves slot 0 free so a bound method can put `self` there without allocating. I copy `core.put` into a local `nb::object` before calling, so a reentrant reassignment during the call cannot free the callable out from under me.

The cache must not go stale. The `_zenoh_publisher` setter therefore resets `put` to an empty object whenever a new value is assigned, including None, and the next publish rebinds it. Because the field now holds a strong reference, and a bound method references the publisher, it belongs in `core_traverse` and `core_clear` next to the other fields. Otherwise cycles through the publisher could not be collected.

Tests should cover several cases. Publishing before declaration still raises AttributeError naming `_zenoh_publisher`. Repeated publishes still reach `put` and bump `publish_count` and `last_publish_time_ns`. After swapping `_zenoh_publisher` for a different object, the next publish calls the new object's `put` and not the old one. Finally, a publisher dropped after use is actually collected.